The live audio tests treat every server that fails to start as a reason to skip. In CI, where the test command installs jackd and pipewire, a server that is installed but breaks on startup therefore turns into a quiet skip and not a failure. A skip should happen only when the server really is not installed.

The live editor test also dates its fader drag by the wall clock. On a loaded machine the server falls behind the wall clock, so the test's idea of when the drag happened drifts from the frame the sound actually changed at. It should date the drag by the server's transport instead.

Several tests also repeat the same poll loop that waits for a child process to print some text.

Today AudioServer offers Up() and Why(), and every test writes "if (!server->Up()) GTEST_SKIP() << server->Why();". That folds two different situations into one skip: the binary is absent, or it is present but fails. I want the servers to record whether the program was simply not installed, through a protected missing_ flag and a non-virtual Missing() accessor. Keeping it as a flag in the base class means StartJack and StartPipeWire only set it at the point where they fail to find the executable; that code still needs a look.

A macro, QV_REQUIRE_SERVER, then expresses "skip if missing, else ASSERT_TRUE(Up())". It has to be a macro and not a function, because GTEST_SKIP and ASSERT_TRUE return from the test body or SetUp. It is wrapped in do/while so it behaves as a single statement.

For the editor test, I am adding TransportClock. It opens a JACK client of the test's own against the server's environment and reports the first frame of the period currently running. I deliberately do not use the interpolated frame, since a behind-schedule server makes the wall-clock estimate run ahead. The frame is -1 when there is no client, and Open() lets the test assert it connected. It is JACK 2 only; how the client is opened still needs checking. The test waits until the frame reaches 57600 and reads the frame before and after the xdo drag. This replaces the client's --started file and the offset alignment.

WaitForText(child, text, timeoutMs) replaces the open-coded polling. It should return false if the child exits or the timeout passes, and should check both stdout and stderr. The tests must pin down that the parting frame lies between the pressed and released periods, within a period's tolerance.